Storing edited handpiece settings in FLASH from the settings dialog changes the instrument, but it is not recorded anywhere a service technician or auditor can see. Other service jobs, such as software updates, boot loading and flash programming or erasing, are expected to leave a line in the service log. The FLASH store should be logged too, with its outcome and the calibration state it leaves, so that every change to a handpiece can be traced.

In the settings dialog test, the edited settings are downloaded and the user is asked "Download Settings|Store in FLASH?". The test already checks that the prompt appeared, that the edited field reaches the handpiece, and that nothing else in the dump changes. It does not check whether the store leaves any record. The other service paths (updater, boot loader, Renesas program and erase) are being covered by the same service log, so this dialog's store needs to become a job in that log. I'll set up a `Service_folder` named "store_flash" before `Run_program`, so the log goes somewhere the test controls, and read its rows after the dialog closes.

The test should pin down several things. There is exactly one row. It has the full `SVC_COLUMNS` width, and the first cell goes in the failure message so a short row is easy to diagnose. The job text is "settings download, Store in FLASH" and the outcome is "Status - OK". The after-digest is 16 characters, which matches the digest length the other tests expect, and the after-version is filled in. I don't assert the before-fields or the serial, since what this dialog can know about the prior state probably still needs a look in the logging code. The existing before/after dump comparison stays as it is, so adding the log must not change anything else on the handpiece.